The replay code and its tests don't match the project's formatting style. Some lines run well past the column limit: long error messages, the nested press/release/held conditional, and the expected-events table. In the replay runner test, ReplayRunner.h is not listed first among the includes. Bring these files into line with the formatter so later changes show only real edits, with no change in behaviour.

This is formatting only. In the replay runner test, the file under test is ReplayRunner.h, and the include rule probably puts a file's own header first, ahead of the sorted rest, so I move it to the top. The one-line chained ternary that maps event.action to "press", "release" or "held" goes past the column limit. I break it at each colon with the results aligned, which keeps the three-way choice easy to read. The expected vector of strings has to be repacked into aligned columns at the limit. Its order and contents must stay exactly the same, because EXPECT_EQ compares the sequence.

The other replay sources need the same treatment. Long lineError calls wrap, a one-statement if that now fits goes back to a single line, and a long parse literal in the file test gets re-wrapped. I won't rewrite any logic or messages by hand. Running the formatter keeps the result reproducible. No new test is needed: the existing tests should pass unchanged, and that shows nothing changed in behaviour.